This module keeps a private copy of the engine's string entries (error texts, weekday abbreviations, call-type names) and its own way of finding the program folder. Both can drift from the shared string table and the path logic the rest of the engine uses. Also, the extended-jobs switch is never read from the key store unless a caller injects a reader, so setting `CommesseEstese` under `SOFTWARE\Ombrik\Process` does nothing by default. String lookups and the default `process.log` location should match the rest of the engine, and that stored value should be honoured out of the box.

Right now `StringaMotore` looks ids up in `TabellaInterna`, a hard-coded `std::map`. Its comment calls it a built-in copy meant for use until the real table can be reached from here. `PercorsoFileCommesseEstese` falls back to `CartellaProgramma() / "process.log"`. `CartellaProgramma` tries `NARVOS_HOME` first, then the parent of `/proc/self/exe`, then the current directory. `Lettore()` returns a default-constructed `LettoreCommesseEstese`. So unless a caller installs a reader, nothing reads the extended-jobs setting from the key store.

The root cause is that this file duplicates data and logic that belong elsewhere. The string table should come from the engine's own string source, which is `strings::CallengineStringTable()`. The folder lookup should go through `paths::ProgramFolder()` so every component resolves the same directory. I could keep the map and patch in missing entries, but that only moves the drift problem. Delegating is the right fix.

`StringaMotore` keeps its contract of returning `std::nullopt` for an unknown id. It calls `Lookup(id)` and copies the result into a `std::string`. The result is probably a `string_view`-like optional, so I copy it rather than hand out a view. `CaricaStringa` and the error-text cache built from `kPrimoTestoErrore`..`kUltimoTestoErrore` stay as they are and now read from the shared table. I still need to check that the shared table holds the same ids and texts, including 20501–20519, 20804–20811 and 23011–23017. I also need to check whether `paths::ProgramFolder()` honours `NARVOS_HOME` the way the local helper did, since some deployments may rely on it.

For the default reader, I add a function that queries `SOFTWARE\Ombrik\Process`, value `CommesseEstese`, with a buffer of 10 characters, and initialise the static `Lettore()` with it. The assignment from a function pointer assumes `LettoreCommesseEstese` is a `std::function`-like type, which I should confirm. The reported size counts the terminating NUL, so I cut to `size - 1`. I clamp that with `std::min` against `raw.data.size()` so a size larger than the buffer cannot overrun the string. A non-ok status or a size of 0 yields `std::nullopt`, which keeps the caller's "not set" path. Since the value is cut to its returned length less one, an empty stored string comes back as an empty string, not `nullopt`. I still need to check what `QueryValue` returns when the stored value is longer than 10 characters. Callers can still replace the reader through whatever setter exists.

The includes change accordingly. `<unistd.h>`, `<cstdlib>` and `<map>` are no longer needed once the map and the environment and symlink logic are gone. `<algorithm>` is needed for `std::min`. The strings, paths and registry headers are added. The build file probably needs this target linked against the registry and paths code, and that needs a look.

Tests should pin down several things. `StringaMotore` must return the same text as before for representative ids, such as 20501, a weekday and a call type, and `nullopt` for an unknown id. `CaricaStringa` must return an empty string for unknown ids. `PercorsoFileCommesseEstese` must fall back to `ProgramFolder() / "process.log"` when no path is set and return the set path otherwise. If the key store can be pointed at a test backend, the default reader must turn a stored `"1"` with size 2 into `"1"`, and return `nullopt` for a failed query or a zero size.